Point generation for a sphere redoes work on every group of four points. For each meridian and each group it broadcasts the meridian's turn into lanes, and it broadcasts the ball's own rotation again in every RotateVector call. The turn table exists so that unchanging work is done once, yet these broadcasts repeat inside the innermost loop. The meridian turns never change, and the ball's rotation is fixed for a given sphere, so both should be prepared ahead of the loop. Output must stay bit-for-bit identical, including on the tame path.

Today TurnTable computes each meridian's turn about Z once as a scalar Quat, and MakePoints walks every meridian and every group of four points. In the tame case TurnAboutZ takes that Quat and splats q.z and q.w into Lanes. Otherwise RotateVector is handed the scalar Quat and probably splats it inside. After that, RotateVector is called again with sphere.rotation, which is also a scalar Quat. So the same broadcasts are redone for every (i, g) pair, although the values depend only on i, or on nothing in the loop at all.

I will add a lanes copy of each meridian turn to Turns, filled with lanes::Splat when the table is built. I will also splat sphere.rotation once, before the loop, into a local QuatLanes. TurnAboutZ will take a QuatLanes and read z and w directly. Both RotateVector calls will take the lanes form. I am keeping the scalar meridian array because the table still builds it, and other code may read it. That needs a look before I treat it as removable. Splatting the ball's rotation into the static table is not an option, because it changes per sphere, so a local in MakePoints is the right place for it. I am not storing only lanes quaternions in the table, because the scalar form is a natural input to Splat and costs little.

This depends on RotateVector having an overload that takes a lanes::QuatLanes and a Vector4, and on lanes::Splat accepting a Quat. If either is missing, it has to be added in the lanes code. The overload must also perform exactly the same arithmetic as the scalar-quaternion version. The tame path's comment promises that the result has exactly the bits of the full turn. Splatting earlier changes no value, since a splat is a pure copy, so those bits should survive as long as the operation order inside RotateVector stays the same.

A test should generate points for several spheres, both tame and not, with varied rotations and centres. It should check that every point's bits are identical before and after this rework. It should also keep the existing check that the tame path agrees exactly with the full RotateVector path.